The screen chart and the printed page each decide on their own which deep-sky objects to draw: category 1 to 6 with its class shown, and magnitude within the limit, where an unknown magnitude counts as 0 while the "unknown" class is shown. The two copies can drift apart, so print and screen could disagree. Both should apply one shared selection rule so they always pick the same objects.

DrawDeepSkyObjects and PrintDeepSkyObjects both carry the same inline test. The category must lie in 1..6 and deepSkyClassShown[category - 1] must be set. The magnitude code is then taken, and kDeepSkyMagnitudeUnknown becomes 0 when shown[6] is non-zero. The object is skipped if the code exceeds the deep-sky limit code. The only difference is where the limit comes from: c.limits.deepSkyLimitCode on screen and sky.p.limits.magnitudes.deepSkyLimitCode in print. So I pass the limit in as a parameter rather than reading it from a context, since the two callers hold different context types.

I'll add a free function next to the deep-sky drawing code that takes the settings, the record and the limit code, declare it in the layer's header, and have the print layer include that header. The view-box and hemisphere tests stay on the screen side only, because print uses its own Place/InRect test, so those must not move into the shared rule.

Tests should pin down these cases: category 0 and 7 are rejected; a hidden class is rejected; an unknown magnitude passes at limit 0 only when class 7 is shown and fails otherwise; and a magnitude code equal to the limit passes while one above it fails.